World pixel memory is only guaranteed 16-byte alignment today. Frame buffers, and worlds created through the world suites, should start on a 64-byte cache-line boundary, as image buffers usually do. With only 16-byte alignment, many 32-byte accesses straddle two cache lines, which slows processing of large frames. The tests should check the stronger alignment for created worlds and for the input and output worlds.

WorldMemory allocates one block with operator new[] and align_val_t(16). The block holds a 64-byte guard zone, the padded rows and another guard zone. The pixels sit kGuard bytes into the block, so they inherit only 16-byte alignment. Nothing else is needed to fix this: I raise the block's alignment to 64. Since the pixels start kGuard bytes in, they are 64-byte aligned as long as kGuard is a multiple of the alignment. I name the alignment once as a constant, use it in both operator new[] and the matching aligned operator delete[] so they cannot drift apart, and add a static_assert tying kGuard to it.

Only the start of the pixels is aligned. Rows whose stride is not a multiple of 64 bytes still start off a line, and that is expected. The test for created worlds should move from % 16 to % 64. The row-stride copy test, whose input and output worlds have padded rows, should also assert that both data pointers are 64-byte aligned, so a later change to the guard size or the allocation cannot quietly undo this.